In the banded grid, a band can be set to be fixed at the left or right, but today that only reorders the columns. When the grid is narrower than its columns and the user scrolls sideways, the "fixed" columns scroll out of sight with all the rest. They should stay pinned at their edge over the scrolling columns, like frozen columns in a spreadsheet. The user should be able to click them without the grid scrolling, and cells should never be hidden underneath them when focused. Footer summaries should follow the same layout.

Right now `setFixed(BandFixed::Left)` only affects ordering, so `visibleColumns()` puts the fixed band first and nothing more. The single tree view scrolls every section together, which is why a fixed band slides off like any other. To keep it in place I plan to lay a separate view for the fixed columns over each edge of the main viewport and keep it in step with the main view. The alternative is to leave the sections where they are and only repaint them at an offset, but then clicks, focus and editing would still hit the scrolled copy. An overlay takes the real clicks. The grid's own copy of those columns still scrolls underneath, and that is fine because it is covered.

Several other pieces have to follow the overlay. `scrollTo` has to leave the sideways scroll alone for a fixed column, and for a scrolling column it has to treat the fixed widths on both sides as the edges of the visible area, so a focused cell ends up clear of them. The footer has to draw fixed cells at their pinned spot, on top of the scrolling ones, which are clipped. Column layout, resizing, and header or band visibility all need to re-sync the overlays. The grid needs a `fixedWidth(side)` that returns 0 when nothing is fixed.

The test should check that the left fixed width equals the sum of the band's column widths. It should narrow the grid, scroll to the maximum, and check that the grid's copy of qty sits at a negative position while whatever is under qty's unscrolled spot is not the main viewport. Clicking there should focus qty on row 2 without changing the scroll value. Focusing `name` should place it at or beyond the fixed width. Unfixing both bands should bring the width back to 0.